The PJLink path still works by blocking: translating one of our requests for a PJLink projector writes a command, waits on the socket for the answer, and fills the caller's reply buffer as it goes. The projector sessions are moving to a non-blocking, deadline-driven model shared with our own protocol, and the blocking translation cannot run inside it. I want the translation of a request into PJLink commands, and of the answers back into our 06, 15 and data replies, to be drivable without blocking. It must keep its current results, and ask the projector's class only when the session does not already know it.

Today `SendAsPjlink` takes a `PjlinkSession&` and a raw reply pointer and does everything itself. It calls `session.Exchange`, maps "OK" to 06 and ERR codes to 15, and closes the session on an answer it cannot use. It returns false with the reply untouched when the exchange fails. The session underneath owns an fd and reads lines with `read` and `poll` against a `Deadline`. The session is being rebuilt around `OnBegin`, `OnConnected`, `SetState` and `SetDeadline`, with no blocking reads, so a translator that calls `Exchange` and waits has nowhere to run.

I'll turn the translator into `PjlinkTranslation`, which does no I/O at all. `Start(knownClass)` returns the first `Step`. `Next(value)` takes the text after '=' of the last answer and returns the following step. A step is Send with a `pjlink::Command`, Done with a `RequestResult`, or Fail when the answer cannot answer the command. The session drives it and owns the socket, and on Fail it drops the connection, since the stream is out of step. I could have kept a callback-based exchange inside the translator, but then the session's state machine would need a way to suspend mid-translation. Plain steps are simpler and can be tested without sockets.

The class rule has three outcomes. When the class is unknown (`knownClass` 0), the translation sends %1CLSS ? first. An answer of 1 refuses class-2-only commands with 15 without sending. An error answer still lets the command go. `LearnedClass()` hands back 1 or 2 so the session can cache it, and stays 0 when the translation asked nothing or got nothing usable. The class parser moves out of the session as `PjlinkClassOf`, since both sides need it. The translation keeps a reference to the settings, so the session must own them for its lifetime, but it copies the request. Tests should pin the step sequences: a known class skips CLSS, class 1 refuses freeze without sending, an ERR answer to CLSS proceeds, OK gives 06, ERR1 gives 15, and a garbled answer gives Fail.